When the system refuses to create a thread, submitting a job to the shared worker pool can fail and lose the job or throw into callers that assume it never fails. A refused thread should not crash a request or drop work: the job should still run.

Today WorkerPool::submit hands each job to an idle thread or starts a new one. Its contract only asks that the job not throw and promises nothing about submit itself. If thread creation fails, the failure probably escapes as an exception from submit, and callers such as the line-reading workers in recognizeBoxes are not built to handle it. I want submit to never throw. When a new thread is refused and the pool already has threads, the job stays queued until a busy thread takes it. When the pool has no thread at all, nothing would ever pick the job up, so it runs right away in the caller's thread.

I prefer this to letting submit report an error, because every caller would then need its own fallback. The edge case to watch is the empty pool, where waiting would deadlock and waitIdle would never return. Related changes run the same way: startTask falls back to running inline, and recognizeBoxes now returns a Result so exceptions in its workers reach the caller. A test should simulate refused thread creation, both with an empty pool and with one busy thread, and check that every job runs and that waitIdle returns.